Several of our crypto and auth test files each carry their own copy of a hex-to-bytes helper. Some also carry a bytes-to-hex helper. The copies differ in name and signature: one takes a string, one takes a pointer and length, and some return a string while others return a byte vector. This makes the tests harder to read, and any fix to one copy has to be repeated by hand in the others. I want all of these tests to share a single set of hex helpers from one common place. The test vectors and assertions must not change.

The HTTP auth test currently defines two private helpers in its anonymous namespace. `Hex` turns a string of bytes into lowercase hex using a digit table. `Unhex` reads pairs of characters with `std::stoi` in base 16. The NTLM crypto test carries its own `Hex`, which takes an unsigned-char pointer and a length, plus an identical `Unhex`. The key-wrap and CBC cipher tests each define a `Hex` that parses hex into a `std::vector<unsigned char>`. So "Hex" means encode in two files and decode in two others. That name clash is the real readability cost: a reader cannot tell which direction `Hex(...)` goes without scrolling up.

My plan is to add one shared test-support header, `tests/support/hex.h`, under the `tarvo::test` namespace. The auth test already uses that namespace for `PoolPtr`. The header offers three functions with names that state their direction. `ToHex` encodes, and it needs two overloads: one taking a `std::string`, as the auth test uses, and one taking a pointer and a count, as the crypto test uses on digests and DES blocks. `FromHex` decodes to a `std::string`. `BytesFromHex` decodes to a byte vector for the AES tests. I thought about a single decoder that returns a vector everywhere, but the NTLM tests splice the decoded bytes into `std::string` messages, call `.data()` on them as `char*`, and compare against `substr` results. Forcing a vector there would add conversions at every call site, so two return shapes are worth it.

Behaviour must match what the tests rely on now. Encoding has to produce lowercase digits, because the auth and crypto expectations are written in lowercase, like "a4f49c40..." and "3fa40e8a984d4815". Decoding must accept uppercase too, since the NIST and key-wrap vectors are uppercase. `std::stoi` with base 16 already handles that, and the shared decoder should as well. The old loops stop at `i + 1 < size`, so an odd trailing nibble is silently dropped. I'll keep that lenient behaviour rather than start throwing, so no current vector changes meaning. Encoding has to treat bytes as unsigned, so that high bytes such as the `\xe9` case and the DES outputs don't sign-extend into garbage digits.

In the auth file, each local `Hex` call becomes `tarvo::test::ToHex` and each `Unhex` call becomes `tarvo::test::FromHex`. That covers the `Challenge` builder, the hash and response step test, the key-spreading table, the type-3 message comparison, and the rejected-challenge loop. One assertion in that loop gets longer, so I'll wrap its `<< c.name` onto a continuation line. I'll include the header right after `net/http_auth.h` and drop the two local definitions. `Wide`, `Le16`, `Le32` and `NtlmMessage` stay local, because they are specific to NTLM.

The other three files need the same treatment. They need the include, the deleted local helpers, and updated call sites, including the pointer-plus-length calls in the MD4 and DES helpers and the multi-line NIST constants. The header itself, and whatever build target lists test sources or include paths, still need a look so that `tests/support` can be reached from each test target.

No test assertions change. The check is that every existing vector still passes unchanged through the shared helpers: the lowercase MD4 and NTLM digests, the uppercase AES vectors, and the high-byte inputs. Those already exercise both directions and both case forms, so they are what pins the shared helpers' behaviour in place.